Runs should be able to use more than one thread, and the thread count should be adjustable through the REDIVEZ_THREADS environment variable. Today the generators are built without any thread count. The partitioned-sets generator must accept the count like the others, so that it is built uniformly with them.

The DualSetRayGenerator constructor takes the original, working and base matrices plus RunSettings, and forwards them to ExtremeRayGenerator<DualSetRay>. The run template `generate<G>` now needs to pass a thread count to whichever generator it instantiates. The base class probably takes that count too, so this generator has to accept it or `generate` no longer compiles for it. I add an unsigned `threads` parameter after the settings, default it to 1 in the header, and hand it on to the base constructor. The remaining members are initialised exactly as before.

This generator's own steps are not going to be parallelised yet. Its header comment says they run on the calling thread whatever the count. A default of 1 keeps existing callers and tests that construct it with four arguments working. A test should build it with several thread counts and check that the enumeration results are identical to the single-thread run.